Ordered query results come back in plain byte order, not in Hungarian alphabetical order. Accented vowels land after "z", "Ö" and "Ü" drift away from "O" and "U", and "Cs" sorts before "Cu". Users with Hungarian names and addresses see lists sorted wrongly. Every ORDER BY in our SQL dialect should sort text the Hungarian way, ignoring case. Equality and DISTINCT must keep working exactly as they do now, where only ASCII case is ignored. Numbers must still sort as numbers. An ORDER BY term that already names its own collation must be left alone.

Today the translator rewrites the Access-style dialect for SQLite, for example turning `+` on texts into `tv_plus`, but it passes ORDER BY terms through untouched. Text is therefore ordered by whatever collation the column already has, probably NOCASE, which compares bytes with only ASCII letters folded. That puts "Ábel" and "Éva" after every plain-ASCII name. It also separates "ödön" from "Oszkár" and cannot know that "Cs" is a letter after "C".

I could declare a Hungarian collation on the columns. That would also change `=`, `IN` and `count(distinct …)`, and it would mean touching existing tables. Sorting in the application is no use inside subqueries or with LIMIT. So I'll register a Hungarian collation on each connection and have the translator append `COLLATE hungarian` to every ORDER BY term that has no collation yet. The comparison first runs SQLite's NOCASE rule and returns 0 when that says equal. Anything NOCASE treats as equal stays equal, which keeps the sort consistent with the equality semantics. Otherwise it asks a case-insensitive QCollator for the Hungarian locale. If the collator calls two different texts equal, for instance when they differ only in the case of an accented letter, I fall back to the NOCASE result so the order stays fixed. ASCII input is widened into a stack buffer to avoid decoding on every comparison. The collator is used only under the connection's mutex.

The ORDER BY rewrite has several edge cases. The collation must go right after the expression, before ASC/DESC and NULLS LAST. Terms are split on top-level commas only, so `f(a, b)` stays one term. A term with an explicit `collate nocase` is skipped. Nested ORDER BYs in subqueries are rewritten too, and a LIMIT or closing parenthesis ends the term list. The clause may follow a newline, and it must see already-translated expressions such as `tv_plus(name, street)`. A positional `order by 1` also gets the collation. SQLite probably still resolves it as a column index, because it skips the COLLATE when checking for an integer. That is worth confirming.

Integer values never reach a collation, so numeric ordering should be unaffected. A test should still pin that down.

The tests need to cover several things. Translator cases should check mixed directions with an existing collation, a nested subquery with a function argument list, and the `+` translation combined with ORDER BY. An engine test should insert a shuffled Hungarian name list and expect the exact ascending order, then its exact reverse with DESC. Equality is checked with 'ABEL' and 'ezra' matching, while 'ÖDÖN' does not match 'ödön', because only ASCII case folds. The test also asserts that count(distinct name) still counts every name and that ordering by integer id gives 2, 9, 10.